The CLI and the GUI each find the data files that ship beside the program (the bundled sample, FieldList, LblTag) in their own way. The summary command builds its own path. All front ends should locate shipped files the same way, so the rules cannot drift apart.

Today the summary command falls back to a local helper, BundledSample, when no argument is given. It takes the program folder from ProgramDir(), turns it into a std::filesystem path through a u8string round trip, and appends samples/sample.txt. Other places differ. The html command joins ProgramDir() with "/FieldList" as a plain string, and the separation form goes through the GUI's ProgramFile. That means three spellings of one rule, and only one of them takes care of UTF-8 in the folder name. I'm moving all of these to a single services::ShippedFile that takes a relative name. ProgramDir() then leaves the CLI header, and this file drops its filesystem include.

Still to check: ShippedFile must keep the UTF-8 handling that BundledSample had, and it must resolve the same folder the CLI used, in both the CLI and the GUI. A test should show that summary with no argument still loads the sample, and that it also works from a non-ASCII install path. It should also confirm that an explicit argument still wins over the default and that more than one argument still gives the usage error.